The white list panel background currently draws a flat shadow band near its bottom, in one fixed colour. It looks heavy and abrupt against the cream fill. We want a shade that fades in from the fill colour and gets darker toward the bottom strip. The title strip, the bottom strip and the plain fill above the shade should stay as they are, on both screen heights.

Right now the white list background test checks for a solid shadow colour of 200,195,185, ten pixels below 303 plus the screen gap. It also expects plain fill at 390 plus the gap. So the band is flat, and the fill returns before the bottom strip at 394 plus the gap. I want to replace that band with a vertical gradient that runs from the fill colour down to a darker tone just above the bottom strip. One pixel-exact shadow value would tie the test to a single colour. So I'll assert the shape of the shade and not exact stops.

The test keeps exact checks for the two strips and for fill at 60 plus the offset. It adds one at 300 plus the gap, just above where the shade begins. Near the top of the shade, at 303 plus the gap plus 2, each channel should be within 3 of the fill. At 390 plus the gap, each channel should be more than 10 below the fill. This holds whether screen.gap is zero or positive, and the tolerance leaves room for rounding in the gradient. The render code for the panel background needs the matching change, and that still needs a look.